The reports window and the documents window decide what to show by reading mode flags in the shared context: ModeUranologie, ModeThemeMedical and ImageCompagnon. Callers have to set these flags before opening a window. A stale flag changes what an unrelated window does. For example, a Flash analysis is refused, or the chapters window never appears, because a medical or uranology flag is still set. The wanted outcome is that each window does only what its caller asks for. The reports window should no longer read or need a writable context, so that opening it cannot depend on leftover global state.

Right now FenetreRapport keeps a mutable Contexte& and reads ctx_.modes in charge(). If Flash is asked for while ModeUranologie or ModeThemeMedical is set, it logs a warning and skips the analysis. With either flag set, or with Flash, it returns early and never reaches the chapters window. FenetreDocuments::charge() reads the same flags, plus ImageCompagnon, to pick its document. TraiteUranologie tests ctx.modes.ModeUranologie to decide whether to drive the progress bar. So one set of context flags steers three places. The root problem is that a request is passed as shared state instead of as an argument, and that state outlives the request.

My plan is to make the request explicit. FenetreDocuments::Montre and charge take a GenreDocument (Signe, Compagnon, ThemeMedical, Uranologie), and the switch replaces the flag tests. Compagnon feeds the boolean that EcritDescriptionSigne already takes. Uranology only sets the title, because the modules window writes the page. In TraiteUranologie, the bar choice comes from services.progression.barre compared with BarreUranologie::Modules. FenetreRapport::charge then has two paths only. With Flash, it returns the relay's result, or logs that Flash is not wired yet and returns true. Otherwise it calls MontreChapitres. The medical theme and uranology reach this window only as chapters written by the chapters window, so the early exit on those modes has no purpose. I could keep the flags and clear them after each use, but that still leaves an ordering hazard between windows. An argument cannot go stale.

Once nothing here writes or reads modes, the context can become const Contexte& in Touche, OuvreFlash, the constructor and the member. LignesPassages and TraiteUranologie also move to const. Every caller that sets these flags before opening a window has to be updated to pass the document kind, and the uranology caller has to fill progression.barre. Those call sites still need a look. The flags themselves may then be dead, which is worth checking.

Tests should cover several points. Flash still runs, and its false result still comes back, when the context carries leftover medical or uranology modes. charge(false) always calls MontreChapitres whatever the modes are. A FenetreDocuments that is already open rebuilds for each genre it is given. Compagnon versus Signe reaches EcritDescriptionSigne correctly. The uranology progress bar advances only with the Modules bar.